When a read or write to the instrument fails, the log only says that it failed: "- GetPage failed", "- Page 2 failed", "- GetTable failed". It never says why. The user cannot tell an instrument that did not answer from a bad checksum or a refused acknowledgement. Every failure line should be followed by a line giving the reason, such as which echo got no answer within 100 ms. That reason should also appear in the status bar. A device that is gone should be reported once, by its port-gone line.

Today BPageReadClick loops over the pages itself, and ReadPage logs "- Page N failed" or "- Page N failed at value K". The closing line is chosen from LinkOk alone, so it carries no cause. The transport layer probably knows what went wrong, for example which command's echo timed out or which checksum mismatched. That detail is dropped before it reaches the log. I want one path, LogFailure, that writes the failure line and then a "> ..." line with the reason. The archive read then has to return each page's outcome, with its state, rows and failure reason, instead of painting the grid as it goes. The handler can then log per page and close with "+ GetPage successful" or a failure line that quotes the last page's reason. I prefer this to keeping LinkOk and scraping the reason afterwards. A per-page result also lets a vanished device stop the run cleanly: when archive.DeviceGone is set, the handler skips its own closing line. That matches the Connection test, where only "- Port gone: COM1" reports it.

For the archive tests, the single-page failure now expects four tail lines, each failure paired with "> echo of 0x61: no answer within 100 ms". The all-pages case writes more lines than the log shows at once. So I watch the status bar with a TProgressWatch, drop the "Reading" progress messages, and check the full sequence. That sequence is eight page lines, a reason after pages 2 and 5, and the closing success line. PageRow must still end at 0.